Every indexed row handed to the block averager today carries a palette, and the whole 256-entry table is respread for each row. A GIF frame's palette does not change from row to row. So the palette should be given once per frame and each row should only supply its indexes, avoiding repeated per-row work on large pictures.

Right now BlockAverager::addIndexedRow takes the row's indexes and a palette pointer. On every call it builds a local std::array of 256 spread values and then accumulates. The GIF reader keeps its own m_palette copy and passes it on each row. That makes 256 spread conversions per row, which on a tall picture is pure repetition. I'll split this in two. setPalette spreads the colours once into an m_palette member of the averager, and addIndexedRow then only looks indexes up through this. Storing the spread form in the averager is a better fit than caching raw QRgb in the reader, because the spread values are the ones the accumulation loop actually uses.

setPalette reads 256 entries. The caller, where it sets up a frame, has to build a zero-filled 256-entry array from frame.colours, which may be shorter, and pass that in. Its own m_palette member goes away. The header needs the m_palette member, which is probably a std::array<quint64, 256>, and <array> has to move there. A test should pin down that indexed results still match the full decode.